The engine headers all sit in one flat `engine/` directory. FFmpeg binding stubs, player, probe, transcode and task code are mixed together. That makes ownership and dependencies hard to follow. The sources should be grouped into subdirectories by area, and every include should keep resolving after the move.

This file opens an input for a conversion task. Today it includes its engine headers by flat paths: `engine/AVCodecStubs.h`, `engine/FFUtils.h`, `engine/FFmpeg.h`, `engine/DefaultStream.h` and the rest. I'm moving headers into areas. Library wrappers such as the stubs, `FFUtils`, `TCodecLockScope` and `UnicodeProtocol` go under `engine/libav/`. Task-level pieces such as `FFmpeg.h` and `DefaultStream.h` go under `engine/task/`. Player, probe and transcode files get their own folders. Once the files move, every old path fails to compile. So this file and every other includer have to be updated together: the transcoder, encoder, player stream, probes, `FFUtils` itself and the tests.

I'm keeping the `engine/` prefix rooted at the same include directory instead of adding new include search paths. That way the paths stay unambiguous and show which area a header belongs to. The `platform/base` includes stay as they are. The code itself doesn't change; only the paths do. The real test is a full build of all targets, including the tests. I also still need to check the build scripts for any source lists that name the old locations.